The doc comment on tellFailure says failures are reported "with the reading or the writing box", but a failed update is now reported in a critical box that explains why the list could not be read or written. The header should describe this behaviour correctly. The Taken comment in WordFate is also out of alignment with its neighbours.

The header declares tellFailure(dictionary, display, result). Its comment still says the player is told "with the reading or the writing box" that an update could not read or write the list. The reporting probably no longer picks between a reading box and a writing box. It shows one critical box that gives the reason. I still need to look at the implementation and confirm this before I change the wording. The part about showing nothing for an update that went through stays true, so I keep it.

I am only rewording the comment, so the signature and every caller stay as they are. In the same header, the trailing comment on WordFate::Taken has one space fewer than Refused, NoRoom and Repeated, so I add a space to line it up. No behaviour changes, so no test is needed. Tests on failure reporting should already check that a critical box appears and nothing appears on success.